When a voucher is saved, amounts and quantities are kept as the user typed them: "1,200.5", " 3 ", or full-width digits such as "１，２００．５". These should be stored as the plain numbers they stand for, so that subject balances add up and the voucher reads back cleanly. The journal should record that same plain text, so that a book rebuilt from the journal holds exactly the same voucher. Everything else that was sent must stay byte for byte as it was. A value that is not a number, such as "12OO", should be refused with its reason, and nothing should be stored.

At present `SavePZ` checks the head's date fields and then hands `text` as sent both to `Journaled` and to `DoSavePZ`. A typed "1,200.5" or "１２００" therefore reaches storage and the journal unchanged, and how the worker reads such a value is probably not what the user meant. The plan is to run the text through one reader after the date check, before anything is journaled or saved. It rewrites the amount and quantity fields into the book's number form, or it returns a refusal. Its output, `stored`, is then what gets both journaled and saved. I could instead normalise only inside `DoSavePZ`, but then the journal would hold different bytes from what was applied. Normalising up front also means a refusal comes back before any journal record is written.

The same reading has to cover the other ways in. `InPz` should build every voucher's text and check each one, both its date and its numbers, before it saves any of them, so a single bad amount refuses the whole import. The bill path in `BuildVoucher` needs to read each DV row against the columns of its DF line. It should report the first bad value with its row, and this refusal should come ahead of the memo and balance checks.

The test should pin down several edge cases. Field names match without regard to case ("mv=I_APP", "DF=i_mem"), and a full-width head value such as "２" becomes "2". A memo containing a comma is left alone. A column named " i_price", with a leading space, is not an amount column, so its "1,5" stays as typed. An empty I_D stays empty. A second DF line gets its own columns, and CRLF and bare LF line ends both survive. The test checks the exact journal text, the stored `i_app`, the two balances of 1200.5 and -1200.5, and that the rebuilt book returns the identical voucher.